The preset menu button in the footer sometimes cuts its title to an ellipsis even when the window has room. This happens at some font sizes and with titles such as "Web lossy & small", because the title measures a fraction of a pixel wider than the button allows for. The summary label next to it should give up its space first. The preset title should stay whole until the summary is down to nothing, and only then shorten. This should hold at different window widths and font sizes, and for titles that contain an ampersand.

At present PresetMenuButton works out its widths from a chromeWidth() helper. That helper takes QToolButton::sizeHint().width() and subtracts fontMetrics().horizontalAdvance(m_shown). sizeHint() adds horizontalAdvance(m_title) plus a stray pixel, and minimumSizeHint() does the same for an ellipsis. showTitle() elides to width() - chromeWidth() - 1 using integer metrics. The estimate is built from two different measurements. The base QToolButton measures its text with QFontMetrics::size under TextShowMnemonic, adds two space advances and then runs the result through the style's sizeFromContents. horizontalAdvance is a different integer rounding of a fractional width. For some fonts and titles the two disagree by a pixel. A button given exactly its size hint then finds itself too narrow and elides a title that should have fit. The "+ 1" was a guess to cover that gap, and it does not always cover it. chromeWidth() also depends on whatever m_shown and the style's cached hint happen to be, so it drifts as the shown text changes.

Rather than tuning the fudge pixel, I want one function that measures the way the tool button itself measures. widthFor(shown) calls ensurePolished() so the style sheet padding counts. It fills a QStyleOptionToolButton through initStyleOption and sets its text to the verbatim (ampersand-escaped) form of the string. It measures that with TextShowMnemonic plus two spaces, as the base class does, and asks style()->sizeFromContents(CT_ToolButton) for the width. sizeHint() becomes widthFor(m_title) and minimumSizeHint() becomes widthFor of an ellipsis. Both keep the base class height. Because the hint now comes from the same arithmetic Qt uses to lay the text out, a button at its hint width cannot be short.

showTitle() then compares rather than estimates. If the button is not visible yet, or width() is at least widthFor(m_title), the title goes whole. Otherwise the room for text is width minus the whole width plus the title's own advance. Everything the style adds is taken off exactly once. I elide with QFontMetricsF so the fractional width is respected instead of being rounded again. An edge case is a width so small that elidedText returns an empty string. In that case I show a lone ellipsis so the button never goes blank. Titles containing "&" still need the verbatim escaping when measured, or the mnemonic handling would eat the character and undercount.

The order in which space is given up probably also needs a look in the footer's layout. The summary label should shrink fully to its ellipsis before the button is allowed below its hint. The comment on the Maximum size policy should say that the footer, not the button, decides when narrowing starts.

Tests should pin this down across a grid. Window widths of 1200, 760 and 480, the default font and 12 pt, and the titles "Lossless default", "Web lossy & small" and "Presets" should each be tried with a default and an overlong summary. In every case the button's text should equal the whole title with "&" doubled, and a long summary should be the one that carries the ellipsis. The existing narrow-window test should also check that the summary is already down to a single ellipsis when the title is cut. The test fixture has to restore the application font in cleanup.